Trimming a belief graph's edges in place with keep_only_edges always rebuilds the whole first-edge index from scratch, even when no edge that index covers is dropped. Trimming should be cheaper in that case and still give exactly the same graph as a full rebuild with the kept edges. The test should check this, including the case where every edge of a competing type is kept.

Today keep_only_edges gathers the positions of the kept edges and notes whether they stay in their original order. It then compacts or reorders the edge records, refills edge_index_, and calls rebuild_first_edge_index unconditionally. I can skip that rebuild under two conditions. The kept edges must keep their relative order, and no dropped edge may be of a type marked in type_indexed_. Then every entry of the first-edge index still names the same edge, only at a new position. So in that case I build a map from old position to new position, unset slots holding FirstEdgeIndex::kNone, and shift the index through move_positions. I do this before the records move. If order changes, or any dropped edge has an indexed type, I fall back to the full rebuild. A type at or beyond the end of type_indexed_ counts as not indexed. Patching entries for removed edges would be more fiddly, and the fallback handles those cases anyway.

For the test, the existing comparison against rebuild_with_edges moves the graph out, so I copy it and call ensure_owned instead. That keeps the original available for a second case. That case keeps every edge whose type has a competing posterior, plus every other edge, so only non-competing edges go. Its describe output must match a fresh rebuild. This pins the lookups of competing groups by first edge on the fast path. My guess is that competing types are the ones type_indexed_ marks, which still needs a look.